A stability core round reports throughput and any mismatch, but it says nothing about the clock speed the processor actually ran at during the round. I want each round to record the processor's clock in MHz, when it can be measured. That way a slow or failing round can be read against its frequency.

Today run_bound pins the workload to the target processor, runs timed_loop, and then calls check_state for the mismatch. Nothing samples the clock, and the seams in StabilityParams are only used for make_workload. The run seams probably already have a measure_clock hook, or will get one, returning an optional MHz. I'll call it once just before the loop and once just after it, while still bound to the processor. A single sample could catch the core mid-ramp, so I'll store the mean in round.clock_mhz. The seam may be absent, or a probe may yield nothing. If there is no seam, the result is nullopt. If only one probe gives a value, that value is used. If neither does, clock_mhz stays empty. The params comment needs updating so it no longer says only make_workload is used.

The test should pin down that probes of 3000 and 3100 give a clock_mhz of exactly 3050. That shows both probes are taken. The round's existing expectations on mgups and failure should still hold.